Dutch sentences that start "Hier is"/"Hier zijn" with a personal pronoun after the verb, such as "Hier is het moeilijk" or "Hier zijn ze", come out wrong. The pronoun should be treated as the subject and rendered "Here it is difficult" or "Here they are". Sentences like "Hier is een lijst" ("Here is a list") must keep working as they do now.

SubjectBeforeVerb returns false early whenever word 1 is "hier", the verb is word 2 and its lemma is "zijn". That fits "Hier is een lijst", where the noun phrase after the verb is the real subject and English keeps "Here is". It is wrong when word 3, at SubjectStart, is a personal pronoun (het, ze, zij, hij, we, wij, u, je, jij, ik). There the pronoun is the subject of a predicate and should go before the verb in English.

The least risky fix is to narrow the early return rather than add a new rule. I skip it only when SubjectStart is 3, Form(3) is one of those pronouns, and Code(4) is neither "n" nor "t". That last check keeps "het" as an article before a noun ("Hier is het pakket") on the old path. Other files are changing so that "het" before a bare adjective reads as a pronoun and "is ... om ... te" gets no closing verb, which the "Hier is het mogelijk om ..." case depends on. Tests should cover "Hier is een lijst", "Hier zijn ze", "Hier is het moeilijk" and "Hier is het pakket".